The About dialog still carries widget names in an old prefix style: the dialog is "frmAbout", and its children are "picIcon", "lblTitle", "lblVersion", "lblDescription" and "cmdOK". The same style shows up in the local variables and in a helper called `line`. The rest of the interface is moving to plain camelCase names that say what each thing is. The About dialog should follow, in both its object names and its code, so that tests, style sheets and readers can find its widgets the same way as elsewhere. Nothing the user sees should change.

The `AboutDialog` constructor builds a small fixed form. It has an information icon at 48 by 48, a bold title at one and a half times the normal point size, a version label and a word-wrapped description. Two sunken horizontal rules come from a file-local helper, `line`. An OK button is the default button and closes the dialog. Every widget except the two rules gets an object name in the prefixed style, and the C++ variables match those names. The only reason to change anything is consistency. Neighbouring dialogs are being renamed to the same plain convention, for example "loggingModeDialog", "okButton" and "cancelButton" in the logging mode dialog, and "statisticsWindow" for the new statistics window. The About dialog would be the odd one out.

I rename the dialog to "aboutDialog" and give each widget a variable and object name that say what it is: `icon`, `titleLabel`, `versionLabel`, `descriptionLabel` and `okButton`. I keep each object name identical to its variable name so either one can be found from the other. The helper becomes `separator`, because `line` reads like a text line and says nothing about a horizontal rule. The inner vertical layout is currently named `texts`, the same name as the `texts` namespace that the captions come from (`texts::AboutTitle` and others). It does not break those uses, because the name before `::` is looked up only among namespaces and types, so the variable is ignored there. I rename it to `column` to remove the name clash. It is not a real hazard: adding a `texts::` lookup below that point would still compile.

I could leave the object names alone and rename only the variables. But the object names are the part other things depend on, such as `findChild` lookups in tests and style sheet selectors, so leaving them old would defeat the point. Geometry, fonts, the minimum width of 380, `WA_DeleteOnClose` and the close connection all stay as they are. The layout order also stays the same: the icon aligned to the top, the column given stretch 1, a separator, and the OK button aligned right.

Anything that looks up the old names has to be updated. That means tests, any style sheet that selects "#frmAbout" or "#cmdOK", and any accessibility or automation script. I still need to search the project for those strings, since a missed lookup fails quietly and returns null instead of failing to compile.

A test should build the dialog and check, by the new object names, that each child exists with the right type. It should check that the `okButton` child is the default button and that clicking it closes the dialog. It should also check that none of the old names resolve any more.